The account benchmark measures only lookups: a direct hit and a miss, each through MUMUserFindEx and through the plug-in's own MUMUserFind, with ratio lines comparing the two. Nothing measures walking a whole domain. That leaves us unable to tell whether enumerating through the account operations, MUMUserEnumDomainEx, costs more than the plug-in's MUMUserEnumDomain, or by how much. The benchmark should time a full enumeration of the filled domain both ways, for each plug-in. It should report a throughput in accounts per second and add a ratio line beside the existing ones.

Today the benchmark fills a store per plug-in through Use(plugin) and registers pairs of benchmarks for each label: FindEx against Find on a direct hit, and FindEx against FindAbsent on a miss. The pairs go into a list that the ratio reporter turns into "FindEx/Find" lines. The header comment lists exactly those cases. Enumeration is a different access pattern, a cursor walked over every account. A lookup benchmark says nothing about it, so I want it measured the same way, beside the plug-in baseline.

I'll write two functions shaped like FindAbsent. Each one gets the store and skips with an error if it could not be filled. Each iteration starts a fresh MUMId handle of 0 and calls the enumerator until it stops returning 0. EnumerateEx calls MUMUserEnumDomainEx(&handle, name, domain, 0, 0, &type). Enumerate calls MUMUserEnumDomain(&handle, name, domain, 0, &type). The Ex form takes one more argument, which I pass as 0 like the other. The name buffer is kMUMNameSize. That probably comes from the account-lists header, so I'll include vex/account_lists.h, and cstdint for int64_t. Resetting the handle inside the loop matters. A handle left at its end state would make every later iteration empty, and the timings would be meaningless.

For throughput I count every successful step across all iterations into one int64_t and pass it to SetItemsProcessed. Then items_per_second reads as accounts per second, and it stays comparable even when the two forms run different iteration counts. I could have set the count once from the number of accounts, but counting what the loop actually returned also shows if one path yields fewer accounts than the other. A whole walk over kDefaultAccounts or more takes far longer than a lookup, so I register both with Unit(benchmark::kMillisecond) so the numbers read sensibly.

The ratio pair "MUMUserEnumDomainEx/MUMUserEnumDomain whole domain (label)" goes into the same pairs list, named after the registered benchmark strings. It is pushed before the find pairs, so it prints first. The header comment gains a sentence on the enumeration and on items_per_second.

One edge case is a plug-in whose enumeration returns nonzero on the very first call. The loop then counts zero, and the rate shows zero rather than failing. That is visible enough in the output. I should still check that 0 is the success return of both enumerators, as it is for the find calls. I should also check how the handle is released when the walk ends, in case the plug-in expects a cleanup call after an interrupted walk. Here every walk runs to completion, so that probably does not arise. As a check, the item counts for EnumerateEx and Enumerate should agree per iteration with the number of accounts filled into the store.